The scan filter's date bounds mishandle files modified exactly at midnight. A file stamped at the midnight that ends the chosen last day passes the filter. In reverse mode, a file stamped exactly at the start date is not excluded. Both boundaries should behave consistently.

`m_maxDate` holds the midnight after the chosen day, so that instant belongs to the next day. In normal mode, `IsExcluded` drops a file only when `m_maxDate.IsEarlierThan(modTime)`. A file modified exactly at that midnight slips through. The minimum check, `m_minDate.IsLaterThan(modTime)`, already keeps a file stamped exactly at `m_minDate`. The range is therefore meant to be half-open: start included, end excluded.

Reverse mode has the mirror fault. It excludes on `modTime.IsLaterThan(m_minDate)`, so a file at exactly `m_minDate` is treated as outside, even though normal mode keeps it. The upper side there already uses `m_maxDate.IsLaterThan(modTime)`, and so does the max-only branch, so both already exclude the end. I only need to make the normal max test "at or after" and the reverse min test "at or after". Moving `m_maxDate` back by a tick would be fragile, so I keep the comparisons honest instead. I also update the header comment on `m_maxDate`.

Tests should pin down four cases. In normal mode, a file at exactly `m_maxDate` is excluded and one at exactly `m_minDate` is kept. In reverse mode, those two files swap outcomes.